The command-line parsing code is tied to the whole simulator driver. To test option parsing today, a test has to build a fields-only SimulatorClass, and the "initial fields" test also ends up checking unrelated defaults such as queue capacity, report counter, poll intervals and run state. The driver also frees the option strings in its own destructor. Option parsing should stand on its own: it should be possible to create and parse options with no driver and no model, and the option texts should be released by whatever owns them. The field names that tests and other code use today must not change.

Right now ParseCommandLineOptions, ApplyOption, ApplyTextOption, ApplyFlagOption, ApplyNumberOption and PrintUsage are all members of SimulatorClass. They write directly into its fields: reportSize, maxBatches, seed, traceLevel, overrideString, the file-name strings and others. SimulatorClass::InitializeFields sets those defaults next to the packet-queue, socket and run-state fields. The driver's destructor deletes asciiFileName, binaryFileName, traceFileName and overrideString. As a result, the command-line test needs a SimulatorClass built with FieldsOnly, and its check of defaults touches fields that have nothing to do with options.

I plan to move these methods and their fields into a CommandLineOptions class with its own header. That class owns the four option strings and deletes them in its own destructor. SimulatorClass then inherits from it publicly, together with the other components: run control, the reactivation list, report output and the manager link. I could have given SimulatorClass a CommandLineOptions member instead, but every use of seed, traceLevel or waitForSocket would then need a prefix. Public inheritance keeps each field name exactly as the tests and Run() read it now, which is what the header's facade comment promises. In this file, the work is mostly the include swap and renaming each method's class qualifier. The option bodies stay as they are.

Moving ownership is the main risk. The four delete[] calls must leave the driver's destructor and InitializeFields must stop touching those fields, otherwise the strings are freed twice. The defaults (reportSize 1000, seed 31415, maxBatches -1, isTerminating 1, traceLevel 1, port, generatorKind and the null names) now have to come from the component's own initializers; that header still needs a look to make sure every default carries over. ParseCommandLineOptions still sets reportSize to 1000 and maxBatches to 0 at the start, so that behaviour does not change. The component must not depend on anything from the driver. Here it needs only LaggedFibonacci and standard library headers.

The tests should build a bare CommandLineOptions, including the second instance in the trace test, and include only the new header. They should keep checking seed, isTerminating, traceLevel, maxBatches of -1 before parsing and overrideString being null. The queue, poll and runState checks should be dropped, since those fields belong to other components and deserve their own tests. The existing parsing cases, such as trace-file or level flags turning on the plain trace and the XML trace selection, should pass unchanged against the standalone class.